The exported board functions read a namespace-scope reference that is only set during static initialisation. If another translation unit's initialiser calls one of them before that happens, it uses an unbound library. Every exported call must work whenever it is made, whatever the initialisation order.

Right now `board` is a namespace-scope reference initialised from `bind()` before main(). Each `BOARDBINDING_DEFINE` wrapper goes through it with `board.function(Id::name)`. That is the static initialisation order problem. An initialiser in another translation unit can call an exported function such as a C entry point before this file's dynamic initialisation has run. `board` is then still unbound, and dereferencing it is undefined. `bind()` itself already returns a reference to a `library` local to the function, probably a function-local static, so it builds the library on first use whatever the order.

So each wrapper should call `bind()` directly rather than caching a reference. The cost is probably only a guard check per call. I still want the library opened eagerly at start-up, so I keep a namespace-scope object that calls `bind().isOpen()`. It holds just a bool, so nothing depends on it being set first. A test should call an exported function from another translation unit's static initialiser and check that it reaches the bound function.